When a database call never answers and the run is given up, records whose statement was in flight are reported differently depending on SKIP_EXISTING. With SKIP_EXISTING set, the report counts them as "not attempted" instead of "in doubt". That tells the operator something untrue: those rows may well already be in the table. Running the file again is still harmless, but the report should say the in-flight records may be in the table in both modes. It should also show how long the call actually waited, not its configured limit.

Today InFlightInDoubt returns 0 whenever facts.SkipExisting is set. The records in flight then fall into the not-attempted count rather than the in-doubt count. So in DecideRunEnd's table, a no-answer stop with one statement in flight gives {…, 5, 0} with SKIP_EXISTING and {…, 4, 1} without. For a three-record COMMIT block it gives {…, 5, 0} versus {…, 2, 3}. The reasoning was that resending is safe, and that is true. But "not attempted" is a claim about what happened to the rows, and a statement that never answered may have written them. Safety of a rerun belongs in the advice to the operator, not in the counts.

The cleanest fix is to drop the SkipExisting field from RunEndFacts entirely rather than keep it for some other use. Nothing else in the run-end decision needs it. Removing it also stops the same confusion from coming back. TransferFile and the hang fixture stop setting the field. InFlightInDoubt keeps its clamp to the records left after NextRecord, so an in-flight count can never exceed what remains. I also reword its comment to give the new rule.

In the table test, the two SKIP_EXISTING variants become identical to the plain cases, so I delete them. I mark the remaining "no answer" case as holding with SKIP_EXISTING too. The hang cases with SKIP_EXISTING need their expected in-doubt and not-attempted figures changed to match. Separately, LateStopFigure now carries the seconds the call waited, as the watchdog's callback now passes. That means the "limit" naming in FinishWithoutAnswer and the session callback becomes "waited". Whatever report text prints that figure probably needs a look so its wording fits.